Searching text across many selected files is slower than it should be. The reader threads scan files in parallel, but each file's log block (the size line and the matching lines) is still built one file at a time on the calling thread. With files that have many hits, that thread becomes the bottleneck while the workers sit idle. I want the search to produce the same log, in the same file order, with the same set of found rows, but without the calling thread doing the per-file formatting.

Right now each FileJob carries a copied path and a FileScan result. The ScanAhead workers only call readAndScan and store the result. The calling thread waits for job k in order, looks the row up in the table again for its size cell and path, and calls appendBlock to format the block into the log and decide whether the row counts as found. Then release drops the FileScan. All of the string building for matched lines happens on one thread. For files with many matches, that is probably where the time goes.

The worker already holds the scan result, so it can build the block itself. I give FileJob the size text, a QStringList block and a hit flag. The worker calls appendBlock into a local list and then stores the block and the hit under the mutex. The calling thread just appends the block to the log and records the row if hit is set. Workers must never touch the table, so the size cell has to be copied into the job when the jobs vector is built, just as the path already is. release should now clear the block so memory is freed as the writer moves on. Ordering stays correct because the calling thread still consumes jobs in index order.

I still need to check that appendBlock has no shared mutable state and only reads the const options, so it can run on several threads at once. A test should compare the log and the found rows against a sequential build over many files, including files with no hits and a stopped search.